Reading the player's files still happens on the caller's thread. The game waits on the disk every time it loads the spellings, options, ranking, last score or history. Only saves are handed off today. Reads should never make the game or its windows wait, just as saves already don't.

Two related things are also missing. The game does not notice when another program on the same folder changes a file, so it keeps showing stale values. And a failed save cannot say why the system refused it, so the message can only report that it failed.

Today the store interface is split. Every load function returns its result at once, and the file store keeps a cache that belongs to the thread that created it, re-reading a file only when its stamp has changed. Only the save functions go through the runner and report back through a completion. So a slow or busy disk stalls whoever calls a load, and for the game that is probably the thread that draws. The cache only helps on repeat reads. The first read, and every read after a change, still blocks.

I want reads to go through the same ordered hand-off as saves, with a completion called on the caller's thread. I could keep the synchronous load functions and hide a thread behind them, but the caller would still block waiting for the answer. So the interface itself has to change. I'll replace the six loads with four reads. One reads every file for start-up. One looks again and reports only files whose stamp moved since this store last read them, with nothing for an unchanged file. The other two read the full ranking and the full history for the windows that need them. The recent games in the bundle stay limited to the latest kRecentGames. Since the runner now does both kinds of work, I'll rename it from SaveRunner to DiskRunner. I'll also widen the promise of afterSaves to cover everything asked so far, reads included.

The spellings need care. The old loadKeyPrefs parsed the file over a `current` value passed in when it was called. Once the read is asynchronous, the spellings in use can change between the request and the delivery. The store should therefore hand back the file's bytes, and the caller parses them over whatever it holds when the completion runs. A slot the file cannot supply still keeps its value.

For changes made by other programs, I'll add a watch that calls back whenever a file, or the folder the files live in, may have changed. The caller answers by looking again, so the cheap stamp check decides what is actually re-read. A command-line runner has nothing to wait for, so its watch does nothing, and the interface says "nothing where the store cannot tell." Separately, SaveOutcome gains the errno. Write failures carry the write's error. The refusal to replace an unreadable file carries the read's error, so the message can say why. An outcome where the system did not refuse keeps zero.

Everything that called the loads has to move into completions, and the spellings-read counter used by the cache tests goes away. The fake store needs to hold reads as well as saves so tests can see what happens while a read is outstanding. It also needs to count looks and expose the watch callback so a test can fire it. Tests should pin down several things: a change notification leads to a look; a look that finds nothing new leaves values alone; spellings parsed after a local edit keep that edit for slots the file lacks; afterSaves waits for pending reads; and a failed save reports its error number in the message.